The return's working state (the record, the calculation results and the rules in force) is reached through hidden process-wide state. Resetting, updating, reporting and explaining a return all act on it implicitly. The command-line paths are moving to a session that the caller owns and passes in. The explain tests still call the old argument-less forms, so they no longer fit that interface. They should drive the same checks through an explicit session, so that the explanation tests keep covering the same ground. Those checks are the single-return figures, the JSON and text output, and the 2000 generated returns compared against the report.

These tests reset a return with record_reset() and calc_reset(), fill slots, and bring the return up to date with update_return(&x). They then read the results through explain_json(x, name), explain_text(x) and report_json(name). None of these calls says which return it works on. The command-line code is changing to take a session& in load_return, run_report, run_explain and the others. It also passes that session into record_reset, calc_reset, update_return, report_json, explain_json and explain_text. The test calls have to change to match, or this file stops compiling.

I want one shared session that the tests can reach, provided by a common test-support header, rather than a new session built inside each test. The reason is that slot_set, and the eic_rules assignment in the generated-returns loop, are still written without a session here. The record that update_return reads has to be the one those calls wrote into. enter_single_return is a free helper, so it would otherwise need a session parameter threaded through it as well. A shared object keeps the helper's shape and lets the other test files that are being converted the same way use the same setup. I still need to check exactly how that header ties the unqualified slot_set and eic_rules to the session. If they end up writing somewhere other than the session passed to update_return, the tests would compute an empty return and could still pass where they should not.

The generated loop needs care over ordering. It sets eic_rules before update_return and restores eic_law::schedule right after. It then reads report_json and explain_json, so both the report and the explanations must come from the state that update_return left in the session. Resetting the session at the top of every iteration is what keeps one return from leaking into the next across the 2000 runs.

The assertions themselves should not change. The JSON must still list report_entry_count figures in report order under the given file name. Every figure must still appear in the text within eighty columns. Across the generated returns, each explanation must still agree with the report and with its own terms. If these pass unchanged after the switch, the explicit session carries the same state the hidden one did.